When the log folder can't be created (for example when QNRP_LOG_ROOT points somewhere unwritable), the library must still load and answer simple requests such as VERSION. Opening a device should then fail with an error that clearly says the log folder could not be created. A vague failure or a failed load is not acceptable, because integrators need to see the cause right away.

Log files live under a root that QNRP_LOG_ROOT can override, in a LogFiles/FiscalPrinter subfolder. If the folder is set up eagerly, for example when the library loads, an unwritable root could break the load itself or make the later failure hard to read. What I want is this: loading and VERSION don't depend on the log folder at all, and OPEN fails with error text that starts with "Cannot create the log folder" and names the path. The in-process command test already covers the wording and checks that no device is registered. That is probably the place where the folder gets created lazily, during OPEN.

The in-process test can't prove the shared library loads, so I'll add a host test that runs fpcli as a real process with QNRP_LOG_ROOT=/proc/no-such-folder. A folder can't be created under /proc, so this path fails reliably and needs no cleanup. The test runs VERSION QNRP_REZIDAZE_10 and expects status 0. It then runs OPEN on the open-tcp.xml example with --expect-failure, expects status 0 again, and checks that the output contains "Error text: Cannot create the log folder". I match only that prefix, so the test doesn't depend on the exact path text.